When a picture cannot be opened, the library returns an empty image and says nothing. A user whose file fails to load cannot tell whether it was missing, was not a regular file, was too large, was a truncated BMP, was corrupt or in an unsupported format, or had dimensions beyond what the library edits. Every such failure should write one log line that names the file and gives a plain reason. Successful loads should stay silent. This matters because an empty result is otherwise hard to tell apart from a bug.

Today the constructor of CPictureFile calls a local ReadRegularFile that can fail at many points: the open, fstat, the check that the file is regular, the size check against kMaxPictureBytes, clearing O_NONBLOCK, or handing the descriptor to QFile. Every one of these ends in the same std::nullopt, and the constructor returns without a word. A BMP whose rows run past the end of the data is also turned away silently. Later, Read can return a null QImage for an oversized picture, a failed JPEG decode or a QImageReader failure, and none of these is logged. The only message is in the reduced-PNG path, and even that one does not name the file.

The cause is that no reason survives to the point where the failure is noticed, and the file name is not kept past the constructor. So I move the regular-file reader into a shared file-access unit, where other readers can probably use it too. It takes the byte limit as a parameter, because kMaxPictureBytes belongs to pictures. It also fills a reason string for each way it can fail. The name-to-bytes conversion the reader needs comes from the same place, as NameBytes, so log lines can print the path the same way. I keep the reader's behaviour as it is: open non-blocking so a FIFO cannot stall, accept only regular files, read instead of mapping, and read exactly st_size bytes.

I choose an out-parameter string over something like an error enum. The messages are for people, and the reader knows the details best. In the constructor I log "cannot read" with the file's name and the reason. I log the truncated BMP case separately with its own wording. I store the path in a new m_path member, and I set a new m_read flag only once the bytes are accepted.

For decoding, I want exactly one message per failed Read, not scattered ImageLog calls. So I split the current body into a private Decode. It records a reason in a new m_why member where it knows one: the dimension limit, with the width and height in the text, and the reduced-PNG fallback, with the same numbers. Read calls Decode, and if the result is null and the file was read, it logs "cannot decode". If m_why is empty, Read uses the reader's errorString when a reader exists and its error is not UnknownError. Otherwise it uses a generic text about damaged data or an unsupported format, which is also what a failed JPEG decode will get. Checking m_read means a file that never loaded is not reported a second time at every Read, because the constructor has already logged it.

Other changes follow from this. The header needs m_path, m_read, m_why and the Decode declaration. The new shared unit needs the reader and NameBytes. Any other user of FileNameBytes or of a copy of this reader still needs a look, so that it is moved to the shared one. The old include of FileNameBytes.h and the POSIX headers leave this file.

Tests should capture ImageLog output, and how that can be done still needs a look. They should check that a FIFO fails promptly with a message naming the file and a reason. A file above the limit, a missing file, and a BMP truncated mid-rows should each give their own message. Undecodable bytes should give the generic or reader-supplied reason. A picture over the allowed dimensions should give the message with its width and height. A valid picture should log nothing. Each failure should produce exactly one line, and nothing should be logged again on later Reads of a file that never loaded.